The table viewer's title label wraps when the title is longer than the label. The excess either spills onto a second line or gets clipped with no sign of it. A long title should stay on one line and end in "..." so readers can tell it was shortened.

Today the static control's Paint builds its DrawText format from the alignment type (DT_CENTER, DT_RIGHT or DT_LEFT). It adds DT_WORDBREAK for every type except SS_LEFTNOWORDWRAP. The title label in kTableViewerItems is SS_CENTER, so a long title wraps inside an 8-unit-high box and the rest is lost. The only alternative the code offers, SS_LEFTNOWORDWRAP, is left-aligned and still gives no ellipsis. I am adding SS_ENDELLIPSIS, with the Win32 value 0x4000, to the styles header. When that bit is set, Paint uses DT_SINGLELINE | DT_END_ELLIPSIS instead of word breaking. Alignment is kept, so the title stays centered. Then I set the flag on kIdTitle.

I am testing the flag as a bit outside SS_TYPEMASK rather than as a type, so it combines with SS_CENTER. It takes priority over DT_WORDBREAK, because the two conflict. Disabled colouring and prefix handling still apply. DrawControlText needs a look to confirm it forwards DT_END_ELLIPSIS to DrawText. A test should pin down that a long centered title draws on one line ending in "...", and that a short title is drawn unchanged.